When someone types into an attribute-value field that shows "<Undefined>" or "<Default>", the marker can end up stuck to the front of the typed text. These spoiled values, such as "<Undefined>bench1", then sit among the stored recent values, and the list offers them back. They should be left out of the list and dropped from storage, so that only real values remain.

AttrValueComboModel loads the recent values from the registry when it is built, fills the list from them, and writes them back when it is destroyed. Nothing checks what it loads, so an entry that an earlier fault saved with "<Undefined>" or "<Default>" in front is offered like any other and kept for good. My plan is a DropSpoiledRecentValues step that runs in the constructor before FillList. It removes any entry that begins with one of the markers and has more text after it. Because the destructor writes back whatever is left, the store gets cleaned as a side effect. Filtering only at display time would leave the bad entries in the registry forever. The header comment on the constructor should say this.

The rule needs care at its edges. An entry equal to the bare marker is not matched by "followed by more text", so it is not dropped by this rule. Only entries with a prefix plus extra text go. The test seeds "<Undefined>bench1", "bench0" and "<Default>4500" under "Bench", for a row built with "ShowUndefined". It expects the list to be exactly bench0 followed by the editor's own "<Undefined>" entry, and the store to hold only bench0 once the row is destroyed. The fault that typed onto the marker is probably handled separately, in the combo's key handling.